When I export a document or branch from the window and type a name like "notes.md" or "page.HTML", the file still comes out in whatever format was selected in the save dialog's file type list. So I can end up with HTML inside a ".md" file. The format should follow the extension I type, matched in any case. The dialog's selected type should decide only when the name has no extension, or one that names no known format.

Today Export takes the filter index from the save dialog's choice and uses it for everything. It bounds-checks the index against kFileTypes, stores it in lastFormat_, and picks kFileTypes[choice->filter].format. The file name is used only as the path. When the name's extension disagrees with the selected filter, the filter wins silently and the file is wrong for its name.

I want a small helper in the anonymous namespace. It takes the suffix from QFileInfo, and if there is none it returns the chosen filter. Otherwise it walks kFileTypes and splits each entry's patterns on ';'. It compares each pattern past its first two characters (probably the "*." prefix) with the suffix, ignoring case. The first match wins, and with no match it falls back to the filter. Reusing the patterns the dialog already shows keeps one list of extensions rather than a second table. The resolved type then replaces the filter index everywhere: in the range check, the exception text, lastFormat_ and the format lookup. Remembering the resolved type means the next dialog probably opens on the format actually written. I keep the bounds check because the fallback can still hand back an out-of-range filter.

The header comment on MI_ExportBranchClick has to say the extension chooses the format. A test should export one document under several names with a deliberately mismatched dialog type and check how each file begins. Names like "b.HTM" and "d.markdown" cover case folding and alternate patterns, and an unknown extension such as ".notes" should fall back to the chosen type.